The AVM2 interpreter spends too much time on every method call and every opcode. Calls should take their frames from one reused arena rather than setting up fresh storage each time. Deep recursion must still pass arguments and results correctly, and a call that throws must give its frame back. Dispatch should be faster on compilers that allow it.

Today execute receives the registers that runMethod prepared, plus the scope chain and the declaring class. It then has to find space for the operand stack and the scope stack itself, and it does this on every call. Recursive ActionScript code pays that cost at every level. I want the caller to own all of a frame's storage: registers, operand stack room and scope stack room, sized by frameLayout and cut from a single arena. So execute takes Value* stackRoom and ScopeEntry* scopeRoom alongside regs, and lexicalDxns stays the optional last parameter.

Each call site of execute has to be updated, and so does runMethod. The arena must give the frame back when a method throws, or later calls will run out of room. I also plan threaded dispatch under GCC/clang, with a switch fallback, and single-store int and bool payloads. Tests should cover deep recursion that passes arguments and results, the refusal of a missing argument, calls that still work after a throw, and the arithmetic-then-convert cases.